The replacement tests assume a POSIX system and cannot run cleanly on Windows. Creating symbolic links there needs extra rights, and files have no owner or group. The suite should build and pass on Windows while the POSIX coverage stays as it is.

Two tests in ReplacementTest break on Windows. ALinkedTargetIsReplacedWhereItPoints creates client and server folders and links a target across them. Making a symbolic link on Windows usually fails without elevated rights or developer mode, so the test would fail for reasons unrelated to replacement. I'd rather skip it at runtime with GTEST_SKIP and a reason, the same way the other suites handle their link tests, so it still shows as skipped in the report. KeepsPermissionBitsAndOwner is different. It checks st_uid and st_gid against values like 65534, which mean nothing on Windows, and the read-only attribute is the only mode bit there. Since the test depends on POSIX ownership, I'll compile it out with #ifndef _WIN32 rather than skip it.

The hard-link test and AFailedStepLeavesEveryTargetOld stay as they are. What should be pinned down is that POSIX builds still run every one of these tests unchanged.